Two GUI test suites, RunButton and WholeRun, each carry an identical copy of the same setup. Each builds a TForm1 over a temporary settings directory, wires it to a results window, presses the "Делать" button, and counts the modal dialogs that open. Keeping two copies in sync is error-prone. The shared setup should live in one place that both suites reuse, with no change to what the tests check.

Today RunButton and WholeRun each derive from testing::Test. Each declares the same members: a QTemporaryDir FTemp, a TFrmRun FFrmRun, a std::unique_ptr<TForm1> FForm and a TModalAnswerer FAnswerer. Each SetUp asserts the temp dir is valid, builds the form with a TSettingsPlace from FTemp.filePath("p") and "c", and calls SetResultsWindow. Press() clears FAnswerer.Records and clicks Button1. Shown() counts records whose ClassName matches. I'll pull all of that into a common fixture base, TFormFixture, in a tests/app header, and make both classes inherit from it.

RunButton still needs its own SetUp. It resets Counts1/Counts2 to -7 and InputError to 0, so it calls the base SetUp first and then does those resets. WholeRun keeps only ChooseVariant and State(). State() reads FFrmRun, so the members must be protected, not private, in the base. Member declaration order matters for destruction. FAnswerer and FFrmRun must still outlive or cooperate with FForm the way they do now, so I'll keep the same order.

No new tests are needed; both suites passing unchanged is the check.